The C++ sources, including this hosted-plugin test file, do not share one consistent layout. Continuation lines break before operators in some places and after them in others. Some short bodies sit on one line and others are spread out. Lines get wrapped well short of the width the rest of the code uses. The project wants all of it brought to one formatter style so that later changes show only real edits, not churn. The hand-aligned table of expected parameters should keep its current layout, and test behaviour should not change.

The file opens with a table of 37 ExpectedParameter entries. Each is a name, a normalised default and a third integer field. They are packed several to a line, so reading across a row follows host order. A formatter would reflow that into one entry per line or some other wrapping, and that grid is worth keeping. So I fence the table with clang-format off and on comments. I prefer that to excluding the whole file, because every other part of it should still follow the style.

The rest is mechanical and has to match the style the other sources now follow. Boolean chains break after the || operator, with the continuation aligned under the first operand. Lines are allowed to run longer before they wrap. In ParametersAreTheThirtySevenInOrder, the check on trailing parameter names (bypass, program, MIDI CC or empty) keeps the same four conditions in the same order. It is just rewrapped. In StateRoundTripsIntoASecondInstance, the EXPECT_NEAR call with its streamed parameter name now fits on one line. Nothing logical moves: the tolerance stays 1.0e-6, the loop bounds stay at 37, and the messages streamed on failure stay the same.

No new test is needed, since behaviour does not change. What matters is that the suite builds and passes exactly as before. I also want a second run of the formatter to leave this file untouched, so the off/on region has to close properly and be placed right.